The binary writer now falls back to a wide form when a database outgrows the original format. Because of that, the serializer test expecting a save of an oversized object tree to be refused would no longer fail as intended. The test should keep checking that a refused save leaves the old file untouched.

The test SavingNeverLosesTheOldFile writes "precious" to the target, builds an Item with a children array sized 22767, and expects saver.serialize(big, target) to return false and the file to stay intact. Once the binary chunk processor can write the wide form by itself, such a database is probably written rather than refused. Then the serialize call succeeds and the "precious" check breaks. The refusal path, which is what the test really guards, would then go untested.

Rather than changing the expectation or growing the tree beyond the wide limits, I flip the process-wide switch. I call ChunkProcessorBinary::setWideFormAllowed(false) around the serialize call, the way a program whose peers read only the original form would, and then set it back to true so later tests see the default. That needs the ChunkProcessorBinary header included. I also reword the comment to say the original form is the one being asked for. The binary processor's own tests switch the flag the same way, so the pattern matches.